A range vector built from a counts array should be accepted whenever the array length matches the range width, without the extra rejection it gets today. Separately, asking for a quantile with a fraction far outside 0..1, or NaN, should return a clamped end value instead of doing an ill-defined conversion.

The constructor that takes a Range and a QVector of counts bails out early when fits(range) is false, and also when counts.size() differs from range.second − range.first + 1. When it bails out, the object keeps no range. The length check already ties the range width to a vector that exists in memory. I am dropping the fits() test so that only the length mismatch rejects. Before I do, I need to look at what fits() rejects beyond width, to be sure nothing else relies on it here. A test should build from a range and a matching counts vector that fits() would refuse, and check that m_range and the entries are set.

In quantile, the position is qint64(std::floor(n * fraction)) and is clamped only after the conversion. For NaN, or for a fraction large enough that n * fraction leaves the qint64 range, that cast is undefined. The fix is to keep the floored value as a double and compare it before converting. If it is at or above n − 1, take n − 1. If it is above 0, convert it. Anything else, NaN included (both comparisons are false), goes to 0. Tests should cover NaN, a huge positive fraction and a huge negative fraction, and check that they give the first, last and first sorted entries.